The bundle of platform doubles that test fixtures hold covers prompts, settings, key state, the wheel queue, the pointer, the clock and the shell, but not the event pump. Tests that exercise code driven by dispatched events need a pump that dispatches only what the test scripts.

PlatformDoubles is the one struct a fixture declares to get every platform fake at once: ScriptedPrompts, TemporarySettings, the key state and wheel queue, FakeCursor, FakeClock and RecordingShell. The event pump has no double there, so any code under test that pumps events probably either hits a real pump or leaves each test to build its own. I'm adding a ScriptedEventPump member named pump, alongside shell. The point is to keep the single-member fixture pattern instead of having tests wire up a separate pump. I'll include its header next to the other doubles and extend the header comment to say the pump dispatches nothing unless a test scripts it.

The scripted pump itself, in its own header, needs a look to confirm that a default-constructed one starts empty, matching the key state and the wheel queue. It should also need no constructor arguments, since it sits in an aggregate. A test should pin down that pumping with nothing scripted dispatches nothing, and that scripted events come out in the order they were scripted.